Several GUI test fixtures, among them the assistant sheet tests and the Apps pane, System Data, History and Smart tab tests, each copy the same main-window setup. Each one sets the language, clears and checks QML warnings, prepares the engine, loads the window and declares the same members. Each also carries its own small helpers for finding shown items and switching tabs. The copies drift and make new window tests tedious. One shared base should own all of this, so every window test starts and is checked the same way.

Today AssistantSheetTest derives straight from ::testing::Test. Its SetUp sets the language to English, clears QmlWarnings::messages(), calls ApplicationEngine::prepare with the engine and model, and loads the main window. Its TearDown expects no QML warnings and prints allWarnings() if there are any. It also declares its own settings folder, fixture home, warnings guard, ScanModel, engine and window pointer. The other tab fixtures hold the same block, and several also repeat helpers: shown, first, showTab, menuEntry and a local clickAndSettle. I'll move all of that into a shared testing::MainWindowFixture. Here the assistant fixture then calls MainWindowFixture::SetUp() and loads the window through loadWindow() under ASSERT_NO_FATAL_FAILURE.

Loading stays a separate step rather than part of the base SetUp. Several fixtures must write files, make apps or fill the pile in the home before the engine loads, so the base can't load on its own. The assistant sheet keeps its own shown override, because the sheet opens in the window's overlay and its items must also be looked for there. I'll add a comment saying so, since it now hides a base helper. The using for allWarnings goes away with TearDown. The existing tests should pass unchanged, and any QML warning should still fail a test through the base TearDown.